The main window's menu entries stay clickable when the matching buttons are disabled. For example, Save, Preview Branded and Save Values are offered in the menus before any package is loaded, even though their buttons are greyed out. Each menu entry should be usable exactly when its button is, both before a load and during a run, so the menus never offer a command the window cannot carry out.

Today every menu action is created enabled and stays that way. Meanwhile the window enables and disables the buttons btnOpenPackage, btnOpenPDF, btnSaveValues, btnPreviewBranded, btnSaveRebrandablePDF and the others as loads and runs progress. The menus therefore drift from the buttons. One option is to add setEnabled calls on the actions wherever the buttons change, but those call sites are spread out and it would be easy to miss one. Instead I'll pair each action name with its button once, after CreateControls and ConnectCommands. At that point I copy the button's current state into the action and install an event filter on the button. In eventFilter, an EnabledChange event updates the action, which I look up in a QHash keyed by the watched button. The filter still returns through QWidget::eventFilter.

The main edge case is the first state, before any load. Events only catch later changes, so the action has to copy the button's state at install time. The test in menusShortcutsAndEnter checks this by finding the actions by object name. Before a load, actOpenPackage, actLoad and actExit are usable while actSave, actPreviewBranded and actSaveValues are not. After Ctrl+O loads a package, those three become usable. The test needs the QAction include.